When `save` copies streams out of an image, all it prints is the names of the saved files. Nothing ties each copy back to the stream's scan record or to a hash of what was written. I want a machine-readable manifest, as a file or on stdout, so copies can be checked and traced afterwards.

Today `runSave` prints the shown path of each written file and nothing else. The JSON Lines writer already builds a full record for a stream, so a manifest line should reuse that record unchanged rather than restate its fields. I'll declare a `manifestRecord` in this header next to `makeFindingWriter`. It takes the finding, the saved file's wide name and its SHA-256, and wraps the record under "record". Beside it go "saved_file" and "saved_sha256". The hash is null when it comes in empty, meaning the file could not be read back. The record's own line end has to be dropped before it is nested inside the outer object.

Beyond this header, the save command needs the manifest file option and a text/jsonl format. An existing manifest must never be overwritten. A failed write should set the exit code.

The test should read the manifest back with an independent JSON parser. It should check that the printed output equals the file. Each saved file's hash should match both "saved_sha256" and the record's own "sha256".